Today the start-up check only confirms whether the terminal's repeat really repeats the desktop's glyph. The wrap at the last column and left and right margins are still trusted from the terminal's record, and a terminal that disagrees with its record garbles or scrolls the screen. The check should cover the wrap and the margins too, and trust each only as far as the terminal shows it. It must stay out of sight before the first frame and cost one round trip of at most 250 ms.

Right now `CheckThatRepeatsWork` runs after `EnterProgramModes` and sends bytes, then one cursor-position request, through `AskCursorPosition`, which waits for a single answer. Everything else comes from the record. The refresher continues a row by the terminal's wrap when `AutoMargins` and `LastColumnWrapDelayed` say so. It also treats the last cell of the bottom row as dangerous from those same flags. A terminal that wraps differently from what its record says ends up with a cursor that is wrong or a screen that scrolls. So I am replacing the check with `CheckWhatTheTerminalShows`. It fits repeat, wrap and margins into one write, so everything is tested in one round trip instead of one per feature.

That means `AskCursorPositions` has to take a count and collect answers in order into `CursorPositionRequest.Answers`. It returns whatever arrived before the deadline, and later answers are dropped instead of being read as keys. The refresher then stops relying on the wrap at all: `WrapPending`, `ContinuesByWrap` and `ForgetPendingWrap` go. `WrapMayScroll` keys only on `WrapProven`. Tests should pin down three cases: partial answers leave the unproven features off, a timeout leaves everything off, and the cursor position is unknown after the last column.